At shutdown, the file watcher's own thread keeps running after the background work has been ended, so it can still be alive when the process tears itself down. Every state-owned thread should be stopped before that teardown, on both exit paths: after a normal loop and when the shell never reached its loop.

Today, run ends the background work in two places. One is the shell's end_background_work callback, which fires before the shell takes down its windows' web context and event hub. The other is step 14, for a shell that never reached its loop. Both calls only hand the pool to end_background_work with kBackgroundWorkLimit. A state object that runs a thread of its own, the file watcher, is not part of that pool, so nothing stops it. It can then meet teardown.

I'll add a stop_state_threads(StateRegistry&) next to register_states. It finds the FileWatcherState, if one is registered, and stops it. The states themselves stay usable. I call it right before end_background_work on both paths, which means the step-14 branch turns into a block. Keeping it in the registry file means later state threads get added there rather than in run. A test should check that the watcher is stopped on both paths. It should also check that an empty registry, or one without a watcher, does no harm.